Today the only SVG a run can produce is the finished Gantt chart. There is no empty chart a learner can shade in by hand. Teachers want a blank grid for an exercise. It should have a labelled row per process and numbered tick columns, and it must not reveal the answer, including where the run ends.

Right now renderSvg draws the whole run: bars, waits and figures. That makes it useless as a worksheet. I want a sibling declared in the header beside it, taking the same Output and RunSummary plus an optional heading. When the heading is empty, the title comes from the short run title up to the colon, plus the process count. Taking a flag on renderSvg would tangle two very different layouts, so I'm keeping a separate function.

The grid's span is the larger of ticks and expectedTicks, rounded up to a multiple of 5. It is never less than 5, so the width doesn't hint at the last completion. Tick width is clamped to a drawable minimum. Every tick is numbered when the columns are wide enough; otherwise the axis step is used. The final span number is always drawn, and the one before it gives way if they would touch. A test should check, for several sizes, the span+1 vertical grid lines, one label per process, numbering from 0 to span, full numbering up to span 25, and the absence of any run, wait, idle, figure or head class.